In the IIR filtering demo form's constructor, the trailing comment on the SpectrumAnalyzerDialog->SetSource(SpectrumAnalyzer) call is pushed far right by a run of padding spaces. The padding no longer matches the surrounding style and makes the line harder to read. The comment should sit just after the statement, as on the neighbouring lines.

In the TIirFilteringForm constructor, the call that points SpectrumAnalyzerDialog at SpectrumAnalyzer carries the comment saying it is the analyzer the "Spectrum" button edits. That comment is padded so it lines up in a column with the comment on the SetAxisScaleMode(amNone) line above it. The padding is probably left over from manual alignment or a formatter setting that was later changed. The same pattern appears in the window-filters form, so I am fixing both the same way.

The fix changes whitespace only. I collapse the padding to the two spaces before the comment that the adjacent lines already use, and I leave the comment text and the call unchanged. I am not re-aligning the other comments into a new column, because that would spread the noise further. Behaviour does not change, so no test is needed beyond confirming that the form still builds.